The test helpers for the main window still speak of the window class as Form1 and of its startup as Form_Load. The window has taken the name MainWindow with a load method, and its skin path and page address now sit among its services. The shared scripted-window helpers should build, load, show and drive a MainWindow under its current names. The suites that include this header need it to match the real window, or they will not compile.

Right now this header includes Form1.h and declares its window helpers in terms of Form1. ScriptedDesktop::Serve takes a Form1&, MakeForm returns a std::unique_ptr<Form1>, and LoadAndShow and FinishGeneration take a Form1&. The ShownWindow fixture holds a std::unique_ptr<Form1>. The comment on LoadAndShow also still says "Form_Load". The window class now goes by MainWindow and starts up through load(), so each of these declarations names something that no longer fits.

This is a rename and nothing more, so I keep the signatures and meanings exactly as they are and change only the type and the include. I re-wrap LoadAndShow's parameter list because the longer name pushes it past the line width, and I reword its comment to say "load". The matching source file has to move in step. Serve should reach MainWindow::Services. MakeForm should set skinPath and pageAddress through form->services instead of on the form directly. LoadAndShow should call form.load. FinishGeneration should spy on MainWindow::generationFinished.

Tests that used to reach into widgets such as Text1, Command1, Command2, Image1 and backPicture1 will probably go through a probe helper now, and they switch their includes to match. The helpers keep their behaviour, so the existing window tests exercise them unchanged. The check is simple: every suite compiles against the renamed header and still passes.